An interaction handler on the chart (OnZoomPan, OnMouseMoveInChart, OnMouseEnter) can clear its own event while it runs, for example to make itself one-shot. Today that assignment goes through the chart's member and destroys the handler object, along with everything it captured, while the handler is still executing. The handler then reads a dead closure. Clearing one's own event from inside the call should be allowed. The running handler and its captures must stay alive until the call returns and be released right after. That lets users write self-removing handlers without crashing or corrupting memory.

The chart probably invokes these events by calling the std::function member directly, something like OnZoomPan(this). If the body assigns nullptr to that member, the function object that is executing gets destroyed, and so does its capture state. Any capture read after that point, such as a shared_ptr or a reference, is read from freed storage. The paint-hook tests in the other file target the same hazard for render handlers, so this looks like one family of fixes.

At each call site the member should be copied into a local before it is invoked, so the local keeps the handler alive for the whole call. I considered a "currently firing" guard that defers clears until the call ends, but it adds state to every event and makes reassignment inside a handler behave strangely. A copy per firing is simpler and matches std::function semantics. For mouse moves the cost of the copy is a worry, but these handlers are small. The remaining call sites for OnZoomPan, OnMouseMoveInChart and OnMouseEnter, plus any other interaction event, still need a look to make sure every one of them fires through a copy.

The edge cases are these. A handler replaces itself with a new one, and the new one should take effect on the next event. A handler clears itself and is released once the call returns, not later. Release should also not wait for the next event or for chart destruction, because the local copy dies at the end of the call.

The test should pin down both halves. I'll have a capture own a watcher whose destructor sets a flag. Inside the handler I clear the event and then read the flag, which must still be false. After the event is raised, the flag must be true. One table-driven test covers the three events. OnZoomPan is raised by a zoom-window drag, OnMouseMoveInChart by a mouse move, and OnMouseEnter by sending a QEnterEvent. SCOPED_TRACE names the row that fails. Under the sanitizer build, the current code should also report the use-after-free itself.